Today, emptying a CW message's text has a side effect: every key or input that sends that message quietly loses its function, so clearing a message and typing new text leaves those settings gone. The message editor should save its text and nothing more. The keys and inputs that name an emptied message should stay as they are, and that function should simply not be offered while the message is empty.

Right now the message fields commit through CommitMessage. It checks whether the message slot held text before the commit. It calls CommitCwText. If the slot is empty afterwards, it calls ReleaseEmptiedCwMessage on the writable image, passing the message number worked out from the offset, kMessages and kMessageLength. That hook is the last thing here that reaches into other settings. The availability rules in the function-code module already have a row for the send-CW-message families, offered only when the message holds text, and those rules are gaining a reason text for when a code is not offered. The repeater page's hooks that removed whole function families are going away in the same way.

So I can drop CommitMessage, MessageNumber and the EditorModules include, and point kMessageHooks.commitText straight at CommitCwText, with a comment that says why nothing is released. Whether ReleaseEmptiedCwMessage still has other callers needs a look; if it has none it can go. A test should empty message 1 while a key sends it and check that the key's function word is unchanged. It should also check that the send-message-1 code is no longer offered and that writing text back makes it offered again.